The X11 end-to-end road through the browser finds its dialogs (the first-run box about missing favorites, the favorite editor, the download summary box) only by window title. It then presses Return or Escape. A dialog that is mapped but never painted, or that shows black or garbage on screen, still passes. For the download summary box, the only check today is an optional screenshot behind an environment variable, taken after a fixed sleep. The road should fail with a clear account whenever a dialog the person would see is not actually drawn. It should also keep a picture of the dialog when it is drawn.

Today the road calls waitForWindow with the dialog's title. If a window exists, it focuses it and sends a key. That proves the window is in the server's tree and nothing more. In downloadAndConfirm there is one extra step: when ZV_X11_SHOTS is set, the road waits a flat 3000 ms, keeps a screenshot called "summary", and saves windowImage of the box next to it. That is a diagnostic for a human to look at. It never fails the run, and it does nothing when the variable is unset. A regression where a dialog comes up black, or stays unpainted under the compositor-less Xvfb, would go unnoticed.

I want a single check that every dialog step uses: answerFirstRunBox, pickFirstFavorite and downloadAndConfirm. I'll call it dialogIsDrawn(window, what) and declare it in the header next to the other steps. It polls with Session::waitFor under kStepMs, at a 100 ms interval, because painting is asynchronous and a one-shot look would be flaky. On each try it takes the window's geometry, the whole screen, and the server's own image of the window. It then applies two kinds of test. The first is the face of a dialog: fewer than a tenth of the pixels near black, more than half near the light background 0xEFEFEF within a tolerance of 20, and more than 40 dark pixels below 110 for text and captions. The second compares the screen region with windowImage pixel by pixel. At least 95 per cent must agree within the existing near() tolerance of 8. With both tests, a window that holds correct content but is covered or misplaced on screen fails. So does a screen region that looks dialog-like but belongs to something else.

The comparison lives in a small helper, agreement, in the anonymous namespace beside countNear and countDark. It clips the rect to the screen. It returns 0 when the rect is empty or when the window image size differs from the rect size, because the pixels can't be paired then. It masks alpha off the window pixels. The divisor is the full rect area, not the clipped area, so a dialog partly off-screen counts the missing part as disagreement. I think that is right: the person can't see those pixels either.

When the check fails, the message has to explain itself. The closure records the geometry, the black, light and dark counts, the area and the agreement percentage in a facts string on every poll. fail() then reports the last observation with the caller's description. On success I keep a "dialog" screenshot, so the environment-variable block in downloadAndConfirm can go away entirely. The box.png dump goes with it. The download box still waits up to 60000 ms to appear, and the drawn check then gets its own kStepMs.

This depends on screen() being a true read of the root window. The X11 helper now builds it from banded GetImage requests. It decodes with the root visual's masks and the setup's byte order, and handles 24 and 32 bits per pixel. That keeps the comparison with windowImage in the same colour space. The header comments there should describe the screen as read back from the server, not via xwd.

For tests, the road run itself is the pin. Each of the three dialogs must pass dialogIsDrawn on a healthy build. A dialog that stays black should fail with the facts line. The thresholds are guesses tuned to a light Qt style, so a style change to dark backgrounds would trip the light-pixel test. That is worth keeping in mind rather than loosening now.